The memory and register inspection windows show their contents in a read-only plain-text memo. On every refresh, the model's whole CRLF text is converted and pasted back into the memo, and the scroll position has to be put back by hand. This is clumsy for large dumps and ties the views to one big string. I want both windows to show the model's lines through a dedicated line view that draws from the model directly, with the shared helpers cleaned up to match.

Today the shared window-parts code has two memo helpers. NewMemo builds a read-only, no-wrap, monospace QPlainTextEdit with both scroll bars always on. SetMemoText turns the model's Latin-1, CRLF-terminated Memo string into a QString and normalises the line endings. It drops the trailing newline and skips the update if the text has not changed. Otherwise it saves the vertical scroll value, resets the text and restores the value. Each refresh that changes the text rebuilds the full document, and keeping the scroll position is a workaround rather than something the widget knows about.

Both callers, the memory window and the register window, are moving to a TLineView. The view is given the model through SetSource and calls Refresh after each action, so nothing uses these helpers any more. I am deleting NewMemo and SetMemoText along with their declarations, the QPlainTextEdit and QScrollBar includes, and the header's note about the scroll-keeping memo. Any other users still need a check. Tests should confirm that a refresh keeps the scroll position, that there is no empty line after the last row, and that an unchanged refresh leaves the view as it was.